Several test files for lowering to the low IR each carry their own copies of the same small helpers. These include the `sid`/`mv` id builders, a per-tile work-list builder, and a long run of `using` declarations for low and mid types plus the text helpers. The copies drift and make new tests tedious to write. They should come from one place that all these test files reuse.

This test file is about local copies, shard lookup and work appending. Today it declares `sid` and `mv` locally, pulls in `LowLoweringError`, `LowShardId`, `ShardExtent`, `ShardView`, `TileWork`, `TileWorkList`, `MidValueId`, `debug_text` and `display_text` with individual `using` declarations, and defines a `work_lists(count)` helper that builds one empty `TileWorkList` per tile. The blocked-GEMM, conversion and attention test files repeat most of this. Some of them also repeat tensor-type, requirement and gemm-spec helpers, and the GEMM test even inlines the same tile loop. I am moving these into a shared fixtures header under a `pavo_codegen::low::fixtures` namespace and pulling it in here with a using-directive.

I keep the names local declarations can't express once shared: `ExchangePhaseId`, `LocalCopy`, `LocalCopyPattern`, `ByteSpan` and the `diag` alias stay as they are. `provenance` stays too, because it is specific to this file. It still calls `mv(1)`, so the shared `mv` has to keep the same signature. The main risk is shadowing: any leftover local `sid`, `mv` or `work_lists` in the anonymous namespace would hide the fixtures' versions and still compile, so each copy has to be removed, not shadowed. No new behaviour is involved. The existing tests should pass unchanged, and the shared `work_lists` must still number tiles from 0 to count minus one with empty work lists.